Two test suites each carry their own copy of the same helper. It runs journalctl against a root with --dump-catalog, passing every message id of the service, and returns what it prints. One copy sits in the script install tests. The other is a static member of the journal catalogue test fixture. If the query changes, or gains a timeout check, the two copies can drift apart and the tests would then disagree about what "the service's catalogue" means. Both suites should take this dump from one shared place.

Today the script install test file defines a free function, ServiceCatalogue, and JournalCatalogueTest has a static DumpCatalog. Both build the same argument list: --root, the root, --dump-catalog, then each MessageId from Larkspen::MessageTable(). Both start journalctl, wait up to 30000 ms, and return stdout decoded as UTF-8. The code is identical, only the names differ. That duplication is the whole problem. No behaviour is wrong yet, but the two copies have no reason to stay in sync.

I could have the install tests borrow the fixture's static member, but that ties an unrelated test file to a fixture class. A free function, DumpServiceCatalogue, in a shared test-support header fits better. EventLogTestSupport.h is a natural home, since both suites deal with the journal catalogue. In the install test file I include that header in place of Larkspen.h. The Larkspen dependency moves with the helper, so the install test probably no longer names Larkspen directly, though I should check it still compiles without that include. The catalogue test keeps using Larkspen::JournalCatalogue() itself, so its Larkspen include stays. The QProcess includes in both files may become unused and are worth a look. The shared function must keep the exact behaviour: the same arguments, the same timeout, stdout only, and an empty string when nothing matches.

No new test is needed, because the existing ones already pin it down. After install, the dump must contain "Defined-By: Quelmar" and the exact 5d42336e… entry. After uninstall or purge, the install test expects an empty dump, while the catalogue test only expects the dump not to mention Quelmar. Moving the helper should leave those results exactly as they are.